When a file cannot be read or written, every message the program shows is hard-coded English. This covers door data files, saving a file, the calculation log and language files themselves. A user who has picked another language still gets these messages in English, with the system's reason also in English. These messages should come from the language files like every other text. Each should keep its details: the path, a size or line number, and the system's reason. Translators need whole sentences with placeholders, not English fragments glued together.

Today each reader and writer builds its own English sentence. The door file reader concatenates the path with phrases such as "not found" or "is a folder, not a door data file". LanguageFile::Read does the same for "language file not found" and "is too large for a language file". The atomic writer returns pieces such as "it is a folder" or "the file is read-only (" plus strerror. KindOf returns a char* fragment that gets spliced into "it is not a regular file but … which is not replaced". None of this can be translated. A fragment like KindOf's also fixes the English word order, so translating the finished string would not work either.

What I want is a structured value, FileProblem. It holds a text key, its arguments, an optional system error number and nested reasons. Callers that show the problem can render it in the current language. The existing English outputs, such as DoorFileResult::Message and the string-returning RefusedTarget and Replace, can be produced from the same value by English(). That keeps the current callers working while new callers take the FileProblem. KindOf becomes a key for the thing found, used as a reason under kNotReplaced, so a translator places "what it is" where their grammar wants it.

In this header I add a FileProblemTexts namespace of TextKeys grouped by source: reading a door file, writing a file, the calculation log, and a language file. Comments state what %1, %2 and %3 hold. The path is %1 where a text names one; a nested reason or the system's reason fills the last place. I also register "FileProblemTexts" in kTextSections, together with "SystemTexts", which I expect holds the system reasons. Where SystemTexts's keys live still needs a look. Because kTextSections is the list of sections every language file must contain, each shipped language file must gain both sections. Otherwise it will probably no longer load.

Some edge cases need care. A language file that cannot be read has to report its problem before any translation is available, so that path must fall back to English. In ReadCount, an empty section name uses kLangBadCountUnnamed instead of quoting nothing. An empty line becomes a kEmptyLine reason rather than an empty quoted argument. Everything is wrapped in kAtLine with the path and line. When fopen fails I must copy errno into a local before calling strerror, so the number stored in the problem is the one from the failure. For the read-only case the error is EACCES, as before.

Besides the language files, the header declarations of RefusedTargetProblem and Attempt, the Problem member on both result types, and SetUnreadable's new parameter have to match. The log code presumably uses kLogFailed and friends the same way. I still need to check that every caller building its own English now renders from the problem.

A test should load the English language file and confirm that every FileProblemTexts key resolves, with the placeholders each comment promises. It should also pin English() for a few cases against the messages callers expected: the not-found, too-large-with-size, read-only-with-system-reason, and nested kNotReplaced/kFifo cases. ReadCount should be checked with an empty section name and an empty line, and fail with the right key and line number.